Several paint routines carry their own small copies of an "override this colour's alpha byte" helper: a lambda in ChickenheadDome::paint and a file-local function in the glass button and filmstrip slider sources. JUCE already provides this on juce::Colour. These duplicates should go, and every caller should use the library facility. Rendering must stay pixel-for-pixel the same, since these helpers feed skin gradients and disabled-state dimming.

Right now ChickenheadDome::paint defines a `withAlpha` lambda that rebuilds a juce::Colour from its red, green and blue channels plus a uint8 alpha. The other sources do the same thing through `withAlphaByte`. juce::Colour::withAlpha taking a uint8 keeps RGB and swaps only the alpha byte, so it gives the same result. Keeping three private copies only invites drift. So I'm deleting the lambda and both helpers and calling `.withAlpha(...)` on the colour directly. In the dome that covers the rim gradient built from `base.brighter (0.2f)` and `base.darker (0.2f)`, and the highlight gradient built from `base.brighter (1.0f)` and `base.darker (1.0f)`.

The catch is overload resolution. Colour::withAlpha also has a float overload where the alpha runs from 0 to 1. An int literal like 0xb2 or 0xcc is ambiguous between the two overloads, so each literal needs an explicit (juce::uint8) cast, including the ternary in the button's text colour. Variables like `alpha` and `aF` need no cast only if they are really declared as uint8. I still need to check those declarations, because a float there would quietly change the meaning to a 0–1 alpha. A render test should capture these components in enabled and disabled states and compare them against reference images to show the output is unchanged.